Several test files carry their own small helpers for writing a file's bytes and reading them back, and each copy behaves a little differently. One test even creates the settings folder by hand before writing into it. The test-only helpers, such as the scripted prompter and the test home, also sit in scattered places, one of them under the platform folder next to real product code. I want one shared place for test support code and one shared way to read and write test files, so that the tests read alike, fail alike and stop repeating the same boilerplate.

This document host test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or the marker "<missing>" when the open fails, so a missing file turns into a readable mismatch in QCOMPARE and does not crash. writeAll opens the path for writing, checks the open with QVERIFY and writes the bytes. The main window test and the program-level settings test do the same thing inline with a QFile, an open check, a write and a close. The settings test also runs mkpath before writing, because its target folder does not exist yet.

The duplication is the problem. There is also a quiet flaw in writeAll: a QVERIFY inside a void helper only returns from the helper. If the open fails, the test goes on and fails later with a confusing message. I want a shared support header, testfiles.h, with writeFile and readFile, so every test gets the same behaviour. writeFile should create missing parent directories. That lets the settings test drop its mkpath, and a fresh temporary home needs no setup steps scattered across tests.

I am choosing a shared header over keeping one local copy per file and merely renaming them. Local copies drift, and the inline QFile blocks in the other tests show that drift has already happened. I am also moving scriptedprompter.h out of platform/ and testhome.h into support/. A prompter that only answers scripted prompts is test scaffolding, and keeping it beside real platform code invites someone to link it into the product. The program-level test repeats its environment and start setup for the quillon process, so that setup moves into a startProgram helper in the support process header while I am touching that file.

In this file the edit is mechanical. The two local helpers go, the include of QFile goes with them (QFileInfo stays, since it is still used), and every call switches to writeFile and readFile with the same arguments. The expected bytes stay exactly as they are, including the windows-1252 bytes and the CRLF line endings in the load-edit-save-close test, and the UTF-8 BOM bytes in the test that saves text outside ANSI. readFile must return the raw bytes with no text-mode translation. Otherwise the CRLF comparisons would hide the very line-ending behaviour those tests are meant to check. It should also keep a readable result for a missing file, much like the old "<missing>" marker, so that an unwritten save shows up as a clear QCOMPARE mismatch.

Beyond this file, the build for the test targets probably needs support/ on the include path, and any other test that includes the old platform/scriptedprompter.h or a top-level testhome.h has to be updated too. I still need to search for those, and for the remaining inline QFile blocks that could use the new helpers. If the prompter's own source file moves, the test build lists must follow it.

The tests themselves pin down the behaviour. The document host cases must still pass unchanged: the loaded windows-1252 file saves back byte for byte with the added "!", the file after close still holds the saved bytes, and "Save as" writes "neu". The settings test should still start the program against a home whose settings folder it never created, which shows that writeFile builds the path. The compiler-output test must still see its planted file deleted at startup.